Zipping a large folder tree costs more than it should. After the folder walk has already measured every source, the archive writer stats each source again while planning, and the end-of-entry progress handler stats each file a third time just to add its size to the byte count. I want the zip run to reuse the sizes the walk found. The done-byte count should reflect what actually went into each entry. Update and freshen decisions must still follow file times.

Today PlanSources hands the writer plain ZipSource values built from the selected folders and files, and the walk's sizes go only into the optional SeenState list. WriteSession::Plan then calls Stat or StatFollow on every source, and our OnEndZip hook calls platform::Stat on the path again to bump BytesDone. On big trees that is two extra stats per file. The second stat can also disagree with what was read if the file changed in between. The zip layer gains a SeenSize field on ZipSource, and OnEndZip now passes the bytes the entry holds, so I am using both.

For folders I set SeenSize to 0, since a folder entry carries no data. For files I pass file.size, except for a link that points to a file. That one was measured through its target, but the archive stores the link's own target text, so I leave its size unset and let the writer stat it itself. The writer still stats any source whose name matches an old entry, because update and freshen need its time. Reused sizes therefore affect planned bytes only, never the replace choice. The planned total can also differ from the stored data if a file grows after listing, which is acceptable for progress.

The hook lambda takes the new bytes argument. It still short-circuits folder paths, and otherwise it forwards to a new OnEndZip(run, file, bytes) overload that adds those bytes. I keep the old two-argument overload, which stats and then delegates, for any other callers. Tests should pin down that planned bytes follow SeenSize, that stored data is what the file holds when read, that summed end bytes match the archive's data, and that update still goes by mtime.